Zooming the map now takes a button press or a box drawn with the mouse, and neither keeps in place the spot the user is looking at. The mouse wheel over a map should zoom in and out about the pointer, with the position under the cursor staying on its pixel. Zooming should stop short of scales finer than about a millimetre a pixel, or so coarse that the earth no longer fills the map, leaving the view unchanged.

TGPXDraw can zoom by box (ZoomMouseTo, ZoomTo), pan (MoveFromTo) or step in and out, but it cannot scale about a chosen pixel. Going through ZoomTo with a computed rectangle would let the scale be worked out again from the new frame, and rounding could move the anchor off its pixel. Instead I'll add ZoomAt(X, Y, factor). It reads the anchor's longitude and latitude with XToLo and YToLa at the old scale, multiplies BBox.Rm by the factor, then lays O, E, S and N out around that anchor. It sets Rm, Rx (Rm times kLongitudeFactor) and Ry directly and works in long double, so the anchor lands exactly on X and Y.

It returns false and leaves the frame alone when there is no complete frame, when Rm is zero, when the view has no size, or when the factor is not finite or not positive. It also refuses a scale above 1e8 pixels per degree, which is about a millimetre a pixel and past which pixel values may not fit 32 bits, and one where fHeight / rm would exceed 180 degrees. The form still has to hook wheel events up to this, and that work lies elsewhere. The tests should zoom about the corners, the centre and off-centre pixels, both in and out. Each step should check that Rm scales by the factor and that the anchor maps back to the same pixel and degrees. A later MoveFromTo should keep Rm nearly the same. Extreme, zero and NaN factors, and a view with no frame, should all be refused.